The screenshot test that checks every control fits inside the window, clears its neighbours and stays legible at 1024×768 only looks at a freshly opened window. It should check the window after a whole run, when the message pane, counts and fields hold real content.

Today the WindowScreenshot test builds a WindowBench and goes straight to resizing to 1024×768. It then checks overlaps and legibility. It counts on the bench's first model being kind 2, with all eight option rows and the board tab. But nothing has run in that window, so the text panes, counters and filled-in fields are never seen in their grown-up state. Any clipping or overlap that only shows up after content arrives slips past the test.

So I want the test to pick "QRK5-16B" on purpose, not rely on whichever model comes first. Then I wait about 150 ms so the settings tick picks the first ISP Space and names the port. Next I open the blink.hex example, select txtFuction_0 (the Auto function, probably) and click comDownload. That runs the programming cycle against the bench's simulated chip, after which the resize and the overlap and caption assertions run as before. The wait matters, because clicking before the tick has named the port probably fails the run early. I am not adding any assertion on the run itself here, since other tests already pin down the "Auto OK!" outcome.